The embedded-data log is noisy today and leaves out what people actually need. Every decoded block gets written out, one per sub-frame, even when it is fine. Meanwhile nobody can see the values each frequency ends up with after the sub-frames are combined, and those values are what the correction uses. What I want instead: the log reports a block only when it is rejected. For each frequency that is accepted, it should give one summary of the values taken: frame ID, max frequency, modulation frequency, integration time, averaged sensor and driver temperatures, and the mirror mode by name.

Right now, `decodeEmbeddedData` calls `logBlock` on every block that is present, before it branches on plausibility. It does this in the per-frequency loop and again in the `intTimeOf` lambda that handles the gray and background sub-frames. The result is a raw dump of every sub-frame, whether it is accepted or not. What the log never records is the result: the `fModFreqsMHZ`, `usPhIntTimeUS`, `fTSensorDEG` and `fTDriverDEG` entries for each slot after the sensor and driver temperatures are averaged over the slot's sub-frames. Those are the numbers later stages read. To see them today you would have to work them out from the per-block lines by hand.

The fix has two parts. First, I move the `logBlock` call inside the `!d.bPlausible` branch in both places, so a block is logged only when it is rejected and `CORR_ARITH_ABNORMAL_INVALID_EBD` is set. That keeps exactly the information needed to explain the abnormal bit. Second, I add a per-slot summary at the end of the frequency loop body, right after `fTSensorDEG[i]` and `fTDriverDEG[i]` are assigned. At that point the averages are final, so the summary reads them from `GLB_FIX_VARS` and not from any single block. I put it in a small helper, `logFreqValues`, because the format string is long. The summary prints the frequency as F1, F2 and so on, `uiFrameID`, `iMaxFreqFromEBD`, and the mirror mode from `stWorkSensorStatus.ePixelMirrorMode`. Printing the mirror mode as a raw integer would be hard to read, so I add `mirrorName`, which maps the four `CORR_PIXEL_MIRROR_*` values to their names and gives "Unknown" for anything else.

I considered keeping `logBlock` unconditional and simply adding the summary as well. I rejected that because the log would grow even more, and accepted blocks add nothing once the combined values are printed. Logging the summary from inside `logBlock` would not work either, because a block does not know the slot's averages.

There are some edge cases. A slot with no plausible blocks probably hits an earlier `continue` or an `iCount` guard before the averaging. I need to confirm the summary call sits after that guard so it never reports a slot that was not updated. Gray and background integration times get no summary; only their rejections are logged. I also pass the floats to varargs as `static_cast<double>` and `uiFrameID` as `int` to keep the formats matched.

For a test, I would feed a frame where one sub-frame has an unconfigured frequency and check three things. The log should contain exactly one block dump, for that rejected sub-frame. The abnormal bit should be set. Each accepted frequency should get one summary with its averaged temperatures and the correct mirror name. A second case would feed an out-of-range mirror value and check that it prints "Unknown".